Today wickflash can only be started with an image file. The user then has to pick the serial port in the window and press Connect before anything happens. For scripts, shortcuts and bench setups where the box is always on the same port, that manual step gets in the way. The program should accept a port on the command line, written either as "--port PORT" or as "--port=PORT". At start it should connect to that port, and when a file is also given it should upgrade the box there. The help text should document the option. The port given after the switch must never be mistaken for the image file.

The command-line helpers already find switches and the image file. FirstFileArgument takes the first argument after the program's path that does not start with "-" and is not a slash switch. That means "--port /dev/ttyUSB0 /srv/a.tav" would return "/dev/ttyUSB0" as the file, which is wrong. I'm adding PortArgument, which scans from index 1 and accepts two forms: an exact "--port" followed by the next argument, or an argument that starts with "--port=", where the port is the rest of that argument. A lone "--port" at the end gives an empty port rather than reading past the end. FirstFileArgument has to skip the argument after an exact "--port". The joined form already starts with "-", so the existing rule skips it. Keeping the switch name in a single constant stops the two functions from drifting apart. Parsing the joined form separately, instead of rewriting args beforehand, fits the helpers' existing style of pure predicates over the argument vector.

The usage line becomes "Usage: wickflash [--port PORT] [FILE]". An options entry explains "--port PORT", and a sentence notes that Next box (F5) upgrades the next box on the same port with the same image. Something on the window side still has to read PortArgument at start and connect, and start the upgrade when a file is present. That wiring needs a look wherever the other switches are acted on.

The parameterised switch tests get a port field, defaulting to empty, and three new cases. The first is "--port /dev/ttyUSB0 /srv/a.tav", which must give the file "/srv/a.tav" and the port "/dev/ttyUSB0". The second is "/srv/a.tav --port=COM3", which gives the port "COM3". The third is a bare "--port", which gives neither a file nor a port. The help test should check the new first usage line and that "--port PORT" appears among the options. Every existing case also implicitly checks that the port stays empty when no port switch is given.